The exchange-link context is one flat object. Settings, the identity of the exchange, the reading state shared with the reading thread, and the call-log title lines all sit on it together. Anything can write any field. The call-log helpers take the whole link object even though they only need a file name or a clock, and building the title changes fields on the link. That makes it hard to say who owns what and hard to test the log code by itself. I want each part to have one clear owner, and I want the call-log functions to take only what they use.

Right now TLowLevel holds everything directly: ModelName, SerialNumber, TarifFileName, AltFormat, HoldFlag, ExchangeClock, TitleLine and ColumnLine. BuildTitle(TLowLevel&) writes TitleLine and ColumnLine into the link. WriteTitle then reads those fields back, along with TarifFileName, and AppendLine reads TarifFileName. TCallLog reaches into the same flat object for the format flag, the model and serial, the file path, and HoldFlag. Nothing stops the settings code from writing HoldFlag, or the reading thread from writing ModelName. The header comment even says the link "holds the program's settings" as though that were its job.

I am splitting the data three ways, one owner per part. Settings holds what the settings code reads and writes: TarifFileName, AltFormat, StartDir and the like. The identification is made by IdentifyExchange and is exposed read-only through Identification(). For tests, which cannot run an identification, there is AdoptIdentification. Reading holds the state shared with the reading thread, such as HoldFlag and RecordsInBuffer. One option would be to keep the flat class and add accessors. That would still leave the title lines stored on the link for no reason. Those lines are only a value computed from a clock. So BuildTitle becomes a pure function from a TDateTimeParts to a TCallLogTitle, and WriteTitle takes the settings plus that title. AppendLine needs only the settings. The title now lives wherever the caller keeps it, not on the link.

TCallLog keeps its shared pointer to the link because it needs all three parts. It reads the format flag and path from Settings, and the model and serial from Identification(). On a failed write it sets Reading.HoldFlag. Its pending-line logic stays the same: lines are kept under the mutex and written first on the next success. Every other user of the old fields has to move too. That includes the program controller, which reads Settings for the port name, StartDir, AutoStart and FirstStart, and reads Identification() for the exchange clock. The reading code and the settings dialog probably need a look as well. While I am in the header, the link's results become scoped enums instead of raw ints. I still need to check the callers of those.

The tests need updating to match. In the pending-lines test, the model name now goes in through AdoptIdentification. The path goes into Settings, and the assertion checks Reading.HoldFlag. That test should still prove two things: the first call writes nothing and raises the hold flag while the folder is missing, and a later call writes the held line before the new one, in order, with CRLF endings.

For the title test, the function is now pure, so I can pin the exact text. I set a full clock of 9 March 2026, 07:05:04, and expect the title line "       Данные на  09-03-2026 07:05:04 ". That checks the zero-padding of day, month, hour, minute and second, and the leading and trailing spaces. The test then checks that WriteTitle and AppendLine return 1 and that the file holds the CP1251 title, the column line and the appended line. Finally, pointing TarifFileName at a directory must make AppendLine return -1, not throw.